The scripted SMTP peer's Stall step reads whatever the client sends and throws it away. A test that stalls the server therefore cannot check what the client sent while it waited, such as a QUIT or a retried command. Stalled input should be recorded and readable through Received().

At present the Stall case in Play loops on ReadUntil with "\r\n" and discards every line until the client closes. Received() only holds entries from Expect and ExpectData steps. So when a test stalls the peer to exercise a client timeout or give-up path, the test cannot see whether the client sent anything, or what, before it closed. The fix is to record each line read during the stall. I prefix it with "STALLED: " and trim the trailing CR LF, the same way unexpected lines get "UNEXPECTED: ". That keeps the entries apart from the Expect entries.

I considered adding a separate accessor for stalled input. That would split one ordered transcript into two, so I keep it in Received(). The comments on the Stall kind and on Received() in the header need updating to say this. If a client sends nothing during a stall, no entry appears. A test should assert the exact "STALLED: …" line in order after the expected exchange.